While the database refuses writes, the patient window reports the same record more than once. On close, a record whose write fails while its form is left is tried again right after, so its error box appears twice. Restoring a backup reloads the lists through several changes of current record, and each can retry the failed records again. Only consultations survive their list being emptied with their edits. Patients do not. Each record should be tried at most once per user action, and records of either list whose write failed should come back with their edits when their list is reloaded.

Today every write runs through `record->save()` in two places. One is `syncForm`, which sets `m_writeRefused` when the save fails. The other is `writeUnwritten`, which saves the dirty consultations the pages do not show, then asks `_consultationList->writeUnwritten`, whose own `UnwrittenRecords` holds consultations taken out of the list when it was emptied, and then saves the dirty patients the pages do not show. `endChange` closes the outermost change of current record and calls `writeUnwritten` unless a write was refused in its course. Nothing remembers which records already failed. The destructor first syncs both forms away from their records and then calls `writeUnwritten(true)`. By then the forms show nothing, so a record that just failed in `syncForm` is no longer excluded by `shows` and is saved a second time, with a second box. In `restoreUserDatabase`, `loadPatients`, `setCurrentItem` and the fallback `updatePatientGui` are separate changes. Each ends in its own `endChange`, so one refused record can be retried several times in a single user action.

What is missing is a notion of a user action that spans all of this, plus a memory of refusals within it. I want one `UnwrittenRecords`, owned by `rpPatientManagement`, through which every write passes. It remembers the records refused since `beginAction`, and it answers false for them without trying again. `beginAction` and `endAction` on the window replace the change-depth counter. They nest, and only the outermost one clears the refusals and, at its end, runs `writeUnwritten`. That happens unless something was refused, or always when `tryAll` is set, which the close needs. Even with `tryAll`, a record refused earlier in the same action is not tried again. `restoreUserDatabase` wraps its reload in one action, and the destructor wraps its two syncs in one.

I could keep the flag and add a per-list set of refused records instead, but the consultation list's keeper only knows consultations. Patients whose write failed would still vanish when the patient list is cleared on a reload. So the keeper moves out of `rpConsultationList` into the window. Both lists get `keepUnwrittenIn` pointing at it. `rpConsultationList::writeUnwritten` and `forgetUnwritten` go away in favour of `m_unwritten.writeKept` and `m_unwritten.forget` with a predicate. The patient list needs the same hook, and its `loadPatients` probably needs to call `keepFrom`, `replace` and `giveBack` the way `setPatientOid` does. That still needs a look.

Sharing one keeper between two tables means oids alone no longer identify a record. The identity becomes table plus oid, which also outlives the item, since a list may delete an item and build a new one for the same row. For the same reason the predicates now test `dynamic_cast<const rpConsultation*>` before comparing `patientoid`. Removing a patient forgets only that patient's consultations. `dropShownRecords` forgets everything, because the database itself is gone. Each kept record remembers its list so that its error box still has that list as parent. `writeUnwritten` no longer needs to return anything, since `endAction` decides from the refusals.

The close has an ordering hazard. `m_unwritten` is a member and is destroyed before the base class deletes the lists. Anything the lists do on the way out, such as a `setPatientOid`, must not reach it. So after `endAction(true)` the destructor detaches both lists with `keepUnwrittenIn(nullptr)`. Without a keeper, `setPatientOid` simply lets dirty consultations go with the list's other items.

A test should use a database that refuses writes. Editing a patient and a consultation and then closing should give exactly one box per dirty record. A restore whose reload passes through several current records should also report each refused record once. A consultation whose write failed should reappear, edits intact, when its patient is selected again. The same should hold for a patient after the patient list reloads. Removing a patient should drop its kept consultations but no patient.